The colour type used for contrast checks is awkward to build. Its channels only accept 8-bit values, so every caller that has plain int channels (Qt's QColor gives ints, and test loops count in ints) has to cast each channel one by one before brace-initialising it. The code ends up noisy and repetitive. Callers should be able to build a colour straight from three int channels, and the contrast ratio and WCAG checks should give the same results as before. Contrast results feed the legibility report and the focus-frame check, so they must not drift.

Today the tests' WCAG reference helpers, the dark and white constants and the legibility cases all use `Rgb`. Going by the casts around it, its channels are `std::uint8_t`. Brace-initialising it from a non-constant int is a narrowing conversion, so the grey loop in `ContrastRatioIsWcags` wraps each of the three channels in `static_cast<std::uint8_t>`. The focus-frame helper `RgbOf` does the same with `QColor::red()`, `green()` and `blue()`. The cause is the channel type, not the callers, so I want to fix it in the type rather than add a conversion helper that each caller must remember to use.

I'm replacing `Rgb` with a `Colour` type that accepts int channels directly. Then `Colour grey{v, v, v}` and `{colour.red(), colour.green(), colour.blue()}` compile as they stand. A constructor overload on the old type would also work, but it would keep the 8-bit storage and the odd name, and every literal and aggregate use would still need checking. In this file the rename touches the reference helpers `WcagLuminance` and `WcagRatio`, `kWhite`, `kDark`, the run list in `LegibilityCase` and the gradient colour. The gradient can keep its existing `std::uint8_t` value, since that widens cleanly. Elsewhere `RgbOf` becomes `ColourOf` in the focus-frame check, and the contrast header's signatures change. The preview header's light and dark colour constants go away along with its include of the contrast header. I still need to check what relied on them there.

There is one edge case. An int channel can now hold something outside 0–255. The callers here only pass QColor channels or the test loop's values, which stay below 256, but whether `Colour` should clamp or assert on other values still needs a look. For tests, the existing pins should hold unchanged. `ContrastRatio` of white on white is exactly 1.0, `0x76` grey on white is within 0.005 of 4.54, and every grey stepping by 5 matches the written-out WCAG ratio against the dark background within 1e-12.